The golden-file tests for CAD drawings, diagrams and reports each carry their own copy of the same logic. That logic compares output with a checked-in file, leaves a ".actual" file when they differ, and honours ZAM1_UPDATE_GOLDEN=1. The CAD and diagram suites also each define their own German-locale guard. The copies have already drifted in messages and missing-file handling. Golden comparisons and locale switching should behave the same in every suite and be maintained in one place.

In the CAD golden test, compareWithGolden builds a path under tests/golden/cad from ZAM1_SOURCE_DIR. If ZAM1_UPDATE_GOLDEN is "1", it writes the expected file and deletes any stale ".actual". Otherwise it asserts the expected file can be read. On a match it deletes ".actual". On a mismatch it writes ".actual" and adds a failure. The file also defines a GermanLocale RAII class that saves the current LC_ALL locale, switches to de_DE.UTF-8 and restores on destruction. The diagram suite has near-identical copies, and its GermanLocale additionally deletes copying. The report helper differs: when the golden file is missing it writes ".actual" and reports a soft failure instead of asserting. These small divergences are exactly the risk of copy-paste.

I'll keep compareWithGolden as a thin one-line forwarder to the shared test::expectGoldenFile with the "cad" subfolder, so the call sites stay untouched. I'll replace the local class with a using-declaration of test::GermanLocale. Both come from the new shared support header, which the other suites include as well. The shared helper has to settle on one missing-file behaviour, and each suite keeps its subfolder. Tests should pin down all three paths: update mode writes the golden file, a match clears a stale ".actual", and a mismatch leaves ".actual" and fails. They should also check that the locale is restored after the guard goes out of scope.